When an action needs an analysis that is not open, or is handed an index or size outside what that analysis holds, the user gets messages like "Reference to non-existent field 'img'." or a bare index error. These messages come from the underlying MATLAB-like runtime. They name internal fields the user has never seen and give no hint of what to do. The messages should instead say which analysis is missing and where in the menus to open it. They should also say plainly when the extended signal of a curve does not fit around the curve.

Two error paths in this file lean on runtime internals. attrField throws "Reference to non-existent field '<name>'" when ATTR is absent or lacks the named field. affichEtend throws the same kind of text for 'img' when there is no correlation. Separately, extendedPieces throws rt::indexErrorText() when t < 1, or when n - t is below 2 or odd. These texts describe how the data is stored, not what the user did wrong. In the file that does this, attrField serves the Gaussian convolution fields.

Sibling modules are getting the same treatment: box counting, transcription, multifractal and radial analysis. So I'll use the shared helpers in runtime/errorTexts.h rather than write sentences inline. For a missing analysis I call rt::notOpenText with a description and the menu label. For attrField that is "Gaussian convolution" for both. For the correlation check in affichEtend it is "correlation" and "Correlation". extendedPieces has a shape problem rather than a missing analysis, so it gets its own sentence. The sentence states the n points of the extended signal and the t points of the curve, and says they don't allow an equal extension on each side. One caveat: attrField now reports a missing field as a missing analysis, even when ATTR exists but only lacks that field. That is probably true in practice, but it's worth checking that no other analysis reads these fields.

The guard conditions themselves stay as they are. Only the messages change, and the file needs the new include. Tests should cover three things. First, calling attrField and affichEtend with no ATTR should give the notOpenText wording. Second, extendedPieces should throw the new sentence for t = 0, for n - t = 1, and for an odd n - t, with n and t written into it. Third, a valid split such as n = 10 and t = 4 should still give the same three pieces.